Several keyboard prompts in the tool each deal with extended keys (function and arrow keys, which arrive as a zero followed by a second code) in their own way: by hand, or not at all. The yes/no confirmations before destructive operations are among the prompts to check. Every prompt should ignore extended keys the same way, so that a stray function key never counts as an answer or a choice.

Today readKey hands back 0 for an extended key and leaves the second code pending. Some callers already handle it: chooseClusterSize and readPartitionNumber read and discard the trailing code with a second readKey, and readAnswer and mainMenu do the same and then continue. Others don't. The confirmations in warnedUserAgrees and changeClusterSize pass readKeyEcho straight into yes(), so I need to check what an extended key does there. The same two-read dance is copied into every loop, which is why some prompts have it and others don't. Instead of adding it again, I'll use waitForKey and waitForKeyEcho, which hold the extended-key rule in one place.

I am assuming that an extended key comes back from waitForKey as a plain 0 with its second code already consumed. I still need to confirm that in the keyboard layer. With that in place, the callers get simpler. In chooseClusterSize and readPartitionNumber, a 0 matches no branch, so the loop just goes round again, and I'll add a comment saying so. The files that called readKey directly no longer need the platform/keyboard.h include. That is probably because the new calls come in through console.h, which I should verify. A test should press an extended key whose second code is 'y', Enter or a digit, and check that no prompt takes it as input.